In the allocate and deallocate paths of a partition, the stripe lock's cache line is requested from another core only when the list guard is taken. That transfer then adds directly to the time the lock is held or waited on under contention. It should instead overlap the work that comes before the guard.

Today both paths do their prep work first. The allocate path finds the bucket and prefetches for the link with PrefetchForLink. The deallocate path checks block->magic and prefetches for the unlink with PrefetchForUnlink. Each path then calls CountBytes and only after that constructs PartitionListGuard. The guard is the first thing to touch the stripe's lock word, which StripeOf picks by hashing the partition's address. When another core last owned that line, the guard's atomic stalls on a line transfer that could have started earlier.

I want a small helper next to StripeOf that asks for that line in a writable state. I'll call it in both paths just before CountBytes, so the counter update runs while the line is in flight. A read prefetch would leave the line shared and the lock would still need an upgrade, so I ask for write intent. On x86_64 that is prefetchw, a hint that the helper's comment says is a no-op on older cores. Elsewhere it is __builtin_prefetch with rw=1. The helper never takes the lock and has no effect on correctness. I probably can't pin down the benefit in a test beyond checking that allocate/deallocate behave as before; any gain needs a contention benchmark.